When "Save As" writes a recording out as an image sequence, the caller is not told which file was saved. A caller that tracks saved files, for recent-file lists or follow-up actions, cannot learn where the sequence landed. The sequence should be reported by its first file.

Today m_source.SaveAs(0) asks for a file name through the file dialog, confirms saving as a sequence matching clip_*.bmp, and writes every frame plus a clip.cfg. It returns 1 but gives the caller no path back. I want SaveAs to accept an optional callback and notify it once per saved result. For a sequence that is one notification naming the first written file, clip_000.bmp, not the name typed into the dialog (clip.bmp) and not one call per frame. Reporting each frame would flood a recent-files list with dozens of entries. Reporting the typed name would point at a file that does not exist.

The callback should stay optional, so existing callers that pass only the index still compile, which probably means a default null argument. Other overrides of SaveAs likely need the same parameter, which I still need to check. The test should pin down three things: exactly one reported path, that path being the full WorkPath of clip_000.bmp, and the old assertions still holding, namely the return value 1, the frame count and the single file prompt.